Reading and writing dates with the Thai Buddhist calendar is inconsistent. Two-digit Thai years are not expanded the way two-digit years are in other calendars, so they come out as nonsense dates. The year limits are checked against the year as written, not the year it stands for, so valid Buddhist years above 2999 are rejected. When formatting, Gregorian years from 2100 on are shown without the Buddhist offset, so such a date does not survive being written and read back. Thai-calendar dates should parse, validate and format consistently across the whole supported range.

Today the year field in `DoInitializeFromString` reads up to four digits and checks the raw number: it throws if the year is at least 100 and below 1753, or above 2999. Only at the end, for `kThaiCalendar`, does it subtract `kThaiYearOffset` from `f.year` before calling `DoInitialize`. So the bounds are applied to the Buddhist number, not to the year it means. A Thai year that maps to a late Gregorian year but is itself above 2999 is refused. A Thai year in 1753..2295 passes the check and then becomes a Gregorian year before 1753. A two-digit Thai year has the offset subtracted straight away and becomes a negative year, instead of being expanded like two-digit years elsewhere.

On the output side, `DoFormat` adds the offset only when `m_f.year < 2100`. The parser subtracts it from every year, so from 2100 on a formatted Thai date shows the Gregorian number and reads back wrong. I make the formatter add the offset for every year, to match the parser. The other option, giving the parser a matching cut-off, would leave Thai years ambiguous, so I don't take it.

For validation, I compute the meant year (the raw year minus the offset, for Thai and three or more digits) and apply both limits to it. The messages can keep their Gregorian wording. Two-digit years keep skipping the lower bound as they do now. For expansion, I add a small helper that turns a Thai year from text into a Gregorian one. Two digits map into the hundred Buddhist years chosen by `PLGetTwoDigitYearPivot()`: below the pivot they go into the 2600s, otherwise into the 2500s. With pivot 10 that covers 2510 to 2609, which is 1967 to 2066. The final adjustment then calls this helper instead of subtracting directly. Because `f.year` is already a full Gregorian year at that point, `DoInitialize` should not reinterpret it as two-digit. I still need to check how `DoInitialize` treats small years, to be sure.

Tests should cover several cases. A Thai "2566" parses to 2023. The edges are 2295 rejected, 2296 accepted, 3542 accepted and 3543 rejected, assuming the offset is 543 as the pivot example suggests. Two-digit Thai years should land on each side of the pivot. A Gregorian date in 2100 or later should format with the Buddhist year under the Thai calendar and round-trip through parsing. Gregorian-calendar parsing and formatting should stay unaffected.